Every search index today is built from scratch by reading and folding every text, and it keeps a full copy of every verse record in memory for as long as it exists. A command-line run next to a running window therefore waits through a full rebuild before it can answer, and memory grows with the size of the archive. The index should be able to stand on a compact, on-demand source of verse records. It should be able to reuse work already done. A long search should show its first page of hits quickly, with results unchanged.

Right now `SearchIndex::build` takes a complete `QList<VerseRecord>`. `insert` runs `Folding::words(record.text, Folding::Spelling::On)` on every verse to produce both the folded and the spelling form of each word. It then stores a shared copy of the whole list in `verses_` and reads both vocabularies eagerly through `readVocabularies`. `search` hands out hits as `&verses.at(id)`, so the index has to own every record for its whole lifetime. That coupling is the obstacle. An index that is opened again from a kept file, rather than rebuilt, would have to re-read every text just to fill that list, which defeats the purpose.

I want the filling step to depend only on a verse count and a callback that yields the folded words of a verse as UTF-8 bytes. So I'll add a shared `make`/`fill` path with two front ends. One is the existing list-based `build`, which still keeps its records in `memory_`. The other takes a `VerseTable` plus its `Folded` source and keeps the table instead. `setTable` rebuilds `witnessOrders_` from the table, mapping orders outside 0 to 62 to -1 as before, so the witness mask keeps working either way. A `records(ids)` helper reads from whichever source is present.

The spelling column is now derived from the already folded word rather than from the raw text. Words repeat heavily, so I memoise the fold in a `QHash`. The lookup wraps the view with `QByteArray::fromRawData`, which avoids copying a word already seen. One assumption needs checking: `Folding::spelling` applied to a folded word must give what `word.spelling` gave before. If it doesn't, spelling searches will quietly change. I also need to confirm that `Statement::bind` accepts a `QByteArrayView`.

In `search`, hits can no longer point into a fixed list. I considered reading all matching records once the scan finishes, but then the first page of a long search waits for the whole scan. Instead, ids and `MatchedRuns` collect as pending. They are flushed inside the progress check when there are no hits yet or 4096 are pending, and once more at the end if the select did not fail. Flushed records go into a shared `std::deque`, because a deque never moves existing elements when it grows. That keeps hit pointers valid in copies that `feed` takes while the search continues; a `QList` or vector could reallocate. `result.verses` has to be able to hold that deque, so its type in the header needs a look. The flush pairs `read[i]` with `pendingRuns[i]`. If `table_->records` ever returns fewer records than ids it was given, hits would be misaligned, so that contract needs checking too.

Reading the vocabularies is only needed to expand prefix queries. I'll defer it behind `std::call_once`, triggered only when the query text contains `*`. A failed read logs a warning and returns a `QueryErrorMessage`. Because `readVocabularies` becomes const and runs inside a const search, the vocabularies, the once-flag and `vocabularyRead_` must be mutable in the header. `verseCount()` replaces `verses.size()` in the id range check.

Elsewhere, `IndexBuilder` should read a `VerseTable` and try a kept file before building. The save/open code needs `table_` to exist. Tests should check several things: building from records and from a table gives identical hits for plain, spelling and wildcard queries, and the witness filter behaves the same. A wildcard query works on first use. Hit pointers held by a `feed` copy stay valid while a long search continues. A stopped or failed search leaves no hits.